Several places check a column's dtype against a list of accepted dtype names, or branch on the exact class name of an estimator's output. Each one rebuilds the dtype name through the compatibility layer and compares strings inline. This makes behaviour easy to drift between call sites. I want one shared way to ask both questions, with today's results unchanged.

Right now `passes` turns the column's dtype into a name with `zk::compat::dtype_name`, wraps it in `py::str`, and asks `zk::contains` whether the accepted list holds it. `as_frame` reads `zk::class_name(output)` into a `std::string` and compares it against "Series" and "csr_matrix". The candidate-column filtering, `as_array` and `cleaned_result` repeat the same patterns, and the transform code has its own `width` helper. I plan to route all of them through shared helpers. These are `dtype_listed(accepted, dtype)` and `class_named(obj, name)`, with `extent` and `one_wide` in place of `width`. Once they exist, this file no longer needs `compat.hpp`. Where they are declared still needs a look, probably `dtype_names.hpp` or `fitted_output.hpp`.

The comparison stays an exact name match, not `isinstance`, so a subclass of Series still falls through to the plain `DataFrame(output)` path, as it does today. The order in `as_frame` stays the same too: Series first, then csr_matrix, then the fallback. A test should pin down that a column whose dtype is not listed fails `passes`, and that a listed one reaches the `all_fc` check. It should also check that `as_frame` gives the same frame for a Series, a csr_matrix and an ndarray.